The logbook's list window, and the calculator registration it shares, depend on the application's delegate class. The list window only needs to show kept windows and to ask for dive renumbering. That coupling ties the logbook code to the app layer. The list window should depend only on a lower-level table of kept windows, so logbook and calculator code can be built and tested without the app layer.

Today CarnetListWindow takes an AppDelegate& and keeps it in m_appDelegate. It uses it for two things. The Window menu's Memo item connects to AppDelegate::showMemoWindow. The Renumber Dives command calls sendRenumDivesNotification(this). The window-table part of AppDelegate (registerWindow, showWindow, existingWindow, memoCommand) is generic, so I am moving it into a platform-level WindowTable. AppDelegate then derives from it.

The list window will hold a WindowTable& instead. The Memo item becomes a lambda calling m_windows.showWindow(WindowTable::memoCommand()). For renumbering I post notifications::renumDives on the carnet's context hub rather than keep a path back to the delegate. I am not giving WindowTable a notification method, because that would reintroduce app-level concerns.

The header only needs the forward declaration, the constructor parameter and the member type swapped. Callers constructing the window still pass the AppDelegate, which binds through the base class. The calculator registration functions get the same parameter change. Tests should switch to WindowTable::memoCommand(). They should still pin down that the memo is created once, keeps its text, and that an unknown command returns null. It is probably worth checking that the hub's renumber notification still reaches the renumber window.